The forum screens repeat the same reply-handling boilerplate in every network callback. Each one locks a weak pointer to the screen, runs the server reply through ServerReply, drops it on sign-out, and formats the "错误码" error text by hand. The video-upload options for the forum are also assembled inline in the view controller. This copy-paste has already drifted between files and makes each callback hard to read. I want the post-sending path in BBSViewController to use the shared forum reply handling and the shared upload-options setup, with behaviour unchanged for users.

Today `sendVideoPost` fills a `chat::ChunkedVideoUpload::Options` field by field: the upload URL, the "AccountName"/"AccountPassword" field names, the credentials from the session, the video path and the thumbnail. `ForumRequests` now provides `videoUploadOptions(session, outItem)`, which covers all of that except `expectedLength`. So I call it, and then set `expectedLength` from "VideoSize" as before. This keeps the forum's credential field names in the requests layer. The view controller then only decides the size it expects.

In `doSendPost` the success lambda locks `weak` and returns if the screen is gone. It calls `ServerReply::handle`, returns silently on `SignedOut`, and otherwise builds the error string with `platform::stringWithFormat`. ContentViewController and the list-loading code in BBSViewController are moving to `forumReply(weak, handler)`, where the handler gets `(Self&, Outcome, reply)`. Judging from how those callers drop their own lock and sign-out checks, the helper probably does the lock, handle and sign-out early return itself. I should confirm that in ForumReply.h before relying on it. The error text should come from `forumCodeText(o)` in place of the local format call, since the identical string lives in ContentViewController's anonymous `codeText` and that copy is going away. This removes the last use of Format.h here, so I swap that include for Callbacks.h and ForumReply.h.

For the failure callback I use `platform::bindWeak(weak, lambda taking Self&)`. It takes over the hand-written lock that guards the "发帖失败,请重试." message. I am assuming `bindWeak` produces something callable with the `RequestError` argument that the old lambda took. ContentViewController passes it in the same slot, which suggests it does, but I should check the signature. The alternative is to write yet another hand-locking lambda, and that is exactly the pattern being retired. Note that the list-loading error callback still writes its own lambda, because it also captures `hud`. That is fine to leave alone.

Edge cases stay the same. A destroyed controller ignores both callbacks, a signed-out reply does nothing, and a non-success reply shows the code text and skips the reload. Tests should pin down these behaviours:
- A success reply replaces `infoList_` with a mutable copy of "Items", or with an empty array if "Items" is not an array, then reloads and calls `updateLastPost`.
- A failing code shows exactly the old "错误码：%d %@" text.
- A transport error shows the retry message.
- The upload options carry the same URL, field names, credentials, path, thumbnail and length as before.